When a group grows past the term slots that the last model reset reached, the parser reuses those records as they are. This happens with a product of two long polynomials, for example. A term such as "+x" can then pick up an earlier parse's coefficient and read as 2x. Every newly opened term should start from the default values, however far the group grows.

ClearTermModel resets term records for each level and group only from 1 up to TermCount(L, g) + 4 + E. It then sets the count to zero. SideParser::OpenTerm increments the count and sets the Op on whatever record sits in that slot. A slot beyond the reset range therefore keeps whatever an earlier parse left there, such as a Num of 2 or stale text. I'll pull the per-field reset loop body into a ResetTerm function, declared in the header beside ClearTermModel. ClearTermModel will call it, and OpenTerm will also call it right before assigning Op. That way Op is the only field that carries over, and it is overwritten at once.

Just widening ClearTermModel's margin would not fix this, because a group can always grow past any fixed margin. Resetting at the point where a term is opened handles any length. The cost is a reset per term, which is small.

The tests should pin two things. Sixteen "+x" terms on a fresh run must all show Num, Den and Exps(2) equal to 1. After a coefficient-2 group, a following "+x" in the same parse must give a single term with Num 1 and NumVarText "x".